The infinite-medium loss calculation and the thin-film calculation each compute the same parallel-momentum integration limits with identical inline code. Consolidate this into one shared place so that both integrals are certain to use exactly the same limits, including the same rounding, and cannot drift apart.

Today infMediumPoint takes wv, qMinus and qPlus from kinematicLimits. It forms qa = sqrt(qMinus² − wv²) and qb = sqrt(qPlus² − wv²) in double, clamps negative radicands to zero with fmax, and narrows the results to float. thinFilmPoint repeats the same lines word for word. Results in the two paths stay comparable only while both copies match, so I want a single helper beside kinematicLimits that takes a Kinematics and returns qa and qb. Each caller can then unpack them with a structured binding.

The helper has to keep the arithmetic exactly as it is. Widening the float inputs to double before squaring, the zero clamp when rounding turns the radicand slightly negative, and the final narrowing to float must all stay, so the outputs are bit-identical. In infMediumPoint the local qv is then no longer needed. thinFilmPoint appears to use qv after the limits are formed, so it keeps its qv. A test should check that the helper returns zero when wv equals or exceeds a limit, and should match the old inline formula on sample E, T pairs.